The selection-chain tests pin behaviour that the form should not have. When a year with no classes is chosen, the test requires the empty department list to pop open. When a year is typed into the closed year selector, the test expects the department query to run only once. Instead, each prefix that picks a year should run the step for that year. An empty department list should offer nothing to pick, and the chain should stop there. The tests should describe this behaviour so it stays fixed.

Today `AStepWithoutRowsStillOpensTheNextEmptyList` picks the faculty, then the 2027-2028 year, and checks that the enabled chain is "11100000". It then requires `openList()` to report `DBLookupComboBox8` and that box to have zero rows. `KeyboardPicksOnClosedSelectorsRunTheSteps` types "2026" into `DBLookupComboBox2` and expects exactly one query starting with "SELECT     dbo.kafedra" since the mark. Both assertions rest on assumptions I no longer want to hold. An empty list popping open is incidental. The useful fact is that nothing in it can be chosen. A single query is also wrong: typing goes through "2", "20", "202" and "2026". Each of those resolves to a year and counts as a pick, so the step should run every time.

For the empty case, I drop the `openList()` check and keep the zero count. I add that `DBLookupComboBox8` has no key, and that it still has no key after a Down press, since the keyboard must not invent a selection on an empty list. I also check that `DBLookupComboBox9` stays disabled, which shows the chain does not advance past an empty step.

For the typing case, I expect four department queries. The first three prefixes land on 2025-2026 and "2026" reaches 2026-2027. I check the third query's HAVING clause for `id_a_year = 14` and the fourth for 15, including the trailing "\r\n", so a loose match on "15" inside another number cannot pass. The combo's incremental search probably needs a look so that every prefix pick really fires the step. Another file also begins including Unit2.h, probably for something these tests touch.